An option list fits each button's caption to the button's width, cutting it to whole characters and adding "..." when it is too long. Each time the list is resized, every caption is measured again from scratch: the whole caption, the "...", and each prefix the search for a cut tries. Dragging a list through many widths therefore keeps shaping the same text over and over. Fitting a caption to a new width should reuse what was already measured for that caption in that font. The shown text must stay exactly what a freshly made list would show, including after a caption or the font changes.

Today `fitted` keeps, for each control index, the caption, the width it was fitted to and the resulting text. It returns the stored text only when both the width and the caption are unchanged. Any other width calls `lists::formatCaption`, which runs `horizontalAdvance` on the whole caption, on "..." and on every prefix the halving search visits. None of that depends on the width: only the limit it is compared against does. Caching the fitted text for each width would help only when a width comes back exactly. So I want to keep the measurements themselves.

My plan is a small `CaptionWidths` record in the lists header. It holds the whole width, the ellipsis width and a vector of prefix widths indexed by cut point, all in twips, with -1 meaning not measured yet. A new `formatCaption` overload fills it lazily, measuring each width at most once. The existing three-argument form builds a local record and calls the overload, so its callers keep working unchanged. The prefix vector is sized to the number of cut points and reset when that count differs. Because cut points are whole characters, surrogate pairs still stay together. `Fit` gets a `widths` member.

When the caption differs, the fit is reset with empty widths before fitting. `captionsChanged()` is still called only if the fit had been shown before (width >= 0). The record is valid only for one font, so I still need to check that changing the control font drops `fitted`. The test should resize a two-column list through several widths, change one caption at 260 and the font at 150, and compare its texts with a fresh list at each step. It should use captions that fit, that are cut, and that contain emoji.